When the session command is given a single comparison file (for example a .cmp file), it never prints the comparisons stored in that file. It should load the file and print every comparison it holds. If the file holds none, it should say so. If the file cannot be read, it should fail with the loader's error. Saved comparisons need to be inspectable from the command line.

Today RunSessionCommand loads the settings, parses the arguments through CCommandLine, and goes straight to BuildSession. A lone comparison file is already classified as CMD_OPEN, and GetComparisonFilePath already returns its path, but nothing in this command looks at that path. The file's contents are never shown. Deciding what counts as a comparison file is also a private extension check inside the command-line code. I want that test to live with the loader as CComparisonFileIO::IsComparisonFile, so the parser and the loader use one rule.

Before BuildSession, I check GetComparisonFilePath. If it returns a path, I hand it to a small helper that calls CComparisonFileIO::Load into a vector of sessions. The helper prints each session with PrintSession, with a blank line between sessions. I chose this over having BuildSession produce a session, because one file can hold several comparisons. If Load fails, the helper returns CliFail with the loader's error text. If the file is empty, it prints a notice and still returns EXIT_SAME. Tests should cover a file with several sessions and the separators between them, an empty file, an unreadable path, and a mixed-case extension, which should still be recognised as a comparison file, as it is today.